The table's read, context read and key-seek entry points are still stubs that answer "not available". To make them work, the table code needs to ask the cursor a few things it does not yet expose. It needs the read mode it set. It needs to know whether the cursor's rows were read under the filter the context holds now. It needs to know whether a record that was not found again left a failure mark, and it needs a way to clear that mark on a restart.

Today the cursor class has public accessors such as nGetColumnBindingCount and nGetParameterBindingCount and SetOpenFlags. Its read mode (m_nReadMode), condition reference (m_conditionRef with m_pFilterNode) and not-found flag (m_bNotFound) are not reachable from outside. The table's read paths are being filled in: bRead, bReadInContext and bSeekOnKey move from stubs to real logic. They decide things like whether a restart is required, whether the cached rows are still valid for the current filter, and whether a previous re-read failure must be cleared. Those decisions need this state. I add thin inline accessors and do not move logic into the cursor. The decisions belong to the table; the cursor only reports. bConditionStillMatches calls m_conditionRef.bMatches(m_pFilterNode), which probably cannot be const, so it stays non-const. ClearFailureMark zeroes m_bNotFound only, on the restart path.

Tests should pin three behaviours. A restart after a failed re-read clears the mark. A changed filter makes bConditionStillMatches false, so the next read re-executes instead of using the cache. The read mode returned is the one the table set.